Study tables with many figures take too long on long recordings. Today the figures are shared out over several walks that run at once, but each walk still reads every record, so the threads mostly wait on the same memory and adding threads helps little. The work should instead be split by records, so each thread reads its own share of whole records and more threads actually speed things up. The figures must come out the same to the bit however many threads take part, and an exception in any thread must still reach the caller.

Right now CFigureWalk keeps an inner summary walk plus lists of products, magnitudes, effective apparent powers and signed extremes. Walk(first) goes chunk by chunk from first to m_last, builds term buffers for every derived figure, adds them side by side, and feeds signed extremes into their summaries. WalkAll takes a span of walks and runs each further one on its own std::async thread, falling back to the calling thread when none can be had. The table code fills up to kMostWalks walks with separate figures, and it gives each series one column per walk.

That split follows figures, not records. Every walk reads some fields of every record across the whole run, so all threads work through the same memory at the same time. I want to split by records instead. The runs are cut into stretches of kSummaryStretch records, threads take whole stretches, and the results are joined in record order. If the join order is fixed and every stretch starts from empty summaries, the result does not depend on which thread folded which stretch or on how many threads there were.

A thread cannot share one fold, because the fold holds chunk buffers and per-walk state. So I record each call made to the walk, whether Summarise, Read, AddProduct, AddMagnitude, AddEffective or AddSigned, as a replay, and every replay but Read's targets a slot in a per-stretch SFigures. Each worker replays them into its own CFigureFold. Because the same calls are made in the same order, the column numbers returned by Read agree in every fold. The real summaries are kept as pointers in m_series and m_derived, and m_fold is still fed directly so it can report Last(). Workers claim stretch indices from an atomic counter, reset their figures, walk one stretch and copy the figures into stretches[s]. After all threads are done, each stretch's figures are joined into the real summaries in index order.

Edge cases. When last < first there is nothing to do. When the whole run fits in one stretch, I walk m_fold straight into the real summaries and start no threads. The last stretch may reach past the final record, and probably every figure stops at its own last inside the fold, which still needs checking. The helper count is the thread count clamped to between 1 and the stretch count, minus one. A system_error from std::async just stops me starting more helpers. The futures sit in an inner scope, so they are destroyed, and wait for their threads, before the stretches are read, even when the calling thread's share throws. get() passes on an exception from a helper. The replays capture series by reference, so the accessors must outlive the walk, just as the summaries must.

Around this, the header drops WalkAll and IsEmpty in favour of Walk(first, threads). The table statistics code goes back to a single CFigureWalk, with one column per series, and calls it directly instead of collecting per-walk lambdas and a walkLast. The fallback in the series-summary Take now also folds stretch by stretch and joins each stretch. That way, summaries made there probably match those the figure walk makes over the same records.

Tests should check that every figure is bitwise equal for threads = 1, 2 and more than the stretch count. They should cover runs of exactly one stretch, one stretch plus one record, and figures whose lasts differ and fall inside different stretches. They should also cover an empty walk, and an exception thrown while reading that reaches the caller with no thread left running.